Two problems leave tabs broken. First, the web engine can silently drop a tab's load. This happens with two fresh tabs sharing a process whose first loads start just as the navigation filter joins them. There is no failure and no finished event, so the view sits idle and empty, the tab stays blank and can look as if it is still loading. Second, a navigation to another site asked before the engine's filter is in place can go out unchecked. Tabs should either recover the dropped load or end it cleanly. Early cross-site navigations should wait until the filter is ready.

Today the controller learns about a load's lifecycle through onLoadChanged and onLoadFailed. It resets per-load state on WEBKIT_LOAD_STARTED and settles the page on WEBKIT_LOAD_FINISHED by calling either onFinished or onEndedWithoutPage. When the engine drops a load without emitting either event, nothing settles it. I need to notice that the view has gone idle while a load asked through loadURL, or begun by the engine, never reported its end. The natural signal is the view's is-loading property, so I'll connect notify::is-loading and add onLoadingChanged.

To tell a dropped load from a normal end, I'll track loadsStarted_ as a counter and loadOpen_ as a flag. Both get set in loadURL and on LOAD_STARTED. loadOpen_ is cleared on LOAD_FINISHED and in stopLoading, so a user stop is never mistaken for a drop. When loading goes false while loadOpen_ is still set, I'll wait a grace period, since the end event may just be late. If nothing arrives by then, onLoadDropped asks for the load again, but only a bounded number of times, counted in droppedLoadRetries_ and reset by the next finished page. That bound avoids a retry loop. The counter presumably lets the grace timer check that no newer load began meanwhile.

The second gap is in onDecidePolicy. A main-frame request to another site has no other stop before it leaves, so it must not proceed until the filter exists. I'll split the decision into decideNavigation and queue early decisions in heldNavigations_, kept in asking order. decideHeldNavigations then releases them in that order once the filter settles. Teardown must call refuseHeldNavigations so no decision is leaked or left pending. Tests should cover three things. A dropped load is retried up to the limit, then ends without a page. A stopped load is not retried. Held navigations are decided in order once the filter settles, and refused on teardown.